There are two overloads of EditarCelda, one for a QLineEdit and one for a TextValidador, and they carry the same body copied twice. Each places the editor over a grid cell, sizes it to the cell, shows it, fills it with the cell's text and selects that text. The only difference is the call that selects the text. Any fix to one copy has to be remembered in the other, so the two should share one body. Callers should see no change in behaviour.

Today each overload calls UbicarEditorCelda and then, inside a try that swallows ErrorGrilla, does the same steps. It returns early when grilla->Row() is 0. Otherwise it resizes the box to Twips::aPx(grilla->CellHeight()) while keeping its width, makes the box visible, sets the text from grilla->Text() and selects it. The QLineEdit version selects with selectAll. The TextValidador version selects with SeleccionarTodo. Those two methods have different names and, as far as I know, no common base that declares either of them. That is why a plain shared function taking a QWidget pointer won't work: it would need setText and a selection call, which QWidget lacks.

My plan is a function template in an anonymous namespace, templated on the box type. It takes a pointer to a member function for the selection step. Both public EditarCelda overloads then become one-line forwards, so their signatures and callers stay as they are. A lambda parameter would also do, but a member pointer keeps each call site short and makes clear that only the selection step varies. This relies on TextValidador::SeleccionarTodo and QLineEdit::selectAll both being non-const, taking no arguments and returning void. I should confirm that for SeleccionarTodo, or the pointer type won't match. A test should check both overloads: header row 0 leaves the box hidden, and a data row gets the cell's text fully selected at the cell's height.